The demo tour gates each dialog's steps behind a per-dialog preprocessor switch: system settings, web page, room buttons, score, base panel, player list and others. The session's setup and teardown and its list of dialogs are gated the same way. The library now always offers every one of these facades, so the switches only add noise. They force helpers to be marked maybe-unused and leave room for a build that silently skips part of the tour. The demo should always build and run every dialog's steps, set up and tear down every dialog, and always report the full list of dialogs.

Today this file wraps three blocks in conditional compilation: the system-settings steps under LOBBYUI_DEMO_SYS_SET, the web-dialog steps under LOBBYUI_DEMO_WEB, and the room-button steps under LOBBYUI_DEMO_ROOM_BUTTON. AddSettingsSteps calls each block's adder only when its macro is defined, and a trailing (void)steps keeps the parameter from looking unused when all three are off. Because any block might vanish, the shared helpers at the top carry [[maybe_unused]]. These are kRoomButton, kSettings, SentSince, MarkStart, Describe and InParent. Otherwise a build with only some blocks enabled would warn about them.

The need is simple. These switches existed so the demo could compile against a library that lacked some facades. If the library always provides them, the guards are dead configuration, and they can make the tour quietly shorter than it should be. The fix is to drop every guard around AddSettingsDialogSteps, AddWebDialogSteps and AddRoomButtonSteps, and to call all three unconditionally. Once they are always compiled, the helpers are always used, so the [[maybe_unused]] markers come off. (void)steps goes too, since steps is now always passed on. One alternative would be to keep the guards but define every macro by default in the setup header. I prefer removing them outright. Keeping them preserves a configuration surface nobody should exercise, and it keeps the maybe-unused noise that hides real dead code.

This is not a change to one file. The other step files follow the same pattern and need the same treatment. That includes the player-list block, with its nested base-data block, AddFullRoomSteps' declaration, and the score and base-panel blocks, whose helpers also shed [[maybe_unused]]. DemoSession changes as well. Its destructor must always destroy every dialog, in the same order as before: dialogs before the pictures and windows they were lent. Start must always create and configure them. Dialogs() becomes a fixed list of all eleven names in the existing order. The header comment mentioning LOBBYUI_DEMO_<DIALOG> is rewritten, and the macros' definitions in the setup header probably need removing too. I should grep for any remaining LOBBYUI_DEMO_ use so nothing stays half-gated.

One edge to watch is ordering. Previously the blocks' order in AddSettingsSteps was settings, web, room button. That order stays, so the tour sequence is unchanged for a build that had everything enabled. Another is that code once excluded is now compiled everywhere. Anything in those blocks that leaned on a facade's headers must now be reachable in every build configuration the demo supports. With the maybe-unused attributes gone, any helper that truly is unused will now warn, which is the point.

A test should pin down that the full tour runs with every step present. It should check that the system-settings, web and room-button steps appear in that order in what AddSettingsSteps produces. Dialogs() should return all eleven names. The build should also be free of unused-function warnings, confirming each helper is actually referenced.